Trashing an item whose name is at or near the longest a file name may be goes wrong: the item's name in the Trash leaves no room for the name of its record, which is longer. Trashing such an item should work every time, even repeatedly, with the name shortened as needed. The record should still say where the item came from, so that it can be restored.

Today `candidateName` returns the name unchanged on the first attempt. Only numbered names are cut, and they are cut to `NAME_MAX`. But the record is named after the item, probably the name plus a `.trashinfo` suffix. So when the item's name fits in `NAME_MAX`, its record's name may not, and `m_records.create` cannot make it. The loop in `Trash::trash` then moves on to numbered names, and those are also cut only to `NAME_MAX`, so their records overflow too. The fix is to make the byte limit a parameter. `Trash::trash` passes a limit from the records side (`TrashRecords::longestItemName`), meaning the longest item name whose record name still fits. The first attempt is then shortened too when it is over that limit, with no number added.

I keep 255 as the default so other callers and the existing candidate-name tests behave as before. `NAME_MAX` and `<climits>` are no longer needed. The stem is still cut by whole characters, and the number and extension are kept. The test should pin down several things: the first item's name is its stem cut to 241 `n`s plus `.dmg`, and the second is 239 `n`s plus ` 2.dmg`, the same byte length. `trashedItems` should list both. Restoring the first by its Trash name should return the original path with the original size. That shows the record kept the full source path, even though the name in the Trash was shortened.